When a queued item is prepared, only its subtitle choice survives. The crop, sound-stream and deinterlace choices the user made are lost to the prepared request. All of these source choices should stay as chosen, so automatic ones are resolved again when the item starts.

Queue::prepare saves only it.request.subtitles, overwrites it.request with prepared.value().request, and then puts the subtitle choice back. The comment says why: Automatic is resolved again as the item starts. The request now also carries crop, audio and deinterlace choices. Preparing probably resolves these the way ResolveSubtitles does, through ResolveCrop, ResolveDeinterlace and the audio stream chooser. If so, an Auto crop becomes a rectangle, or none, and an Auto deinterlace becomes a fixed mode, and this gets frozen into the queued item. That loses the user's choice, and later saved queue JSON and the details view would show the resolved values instead.

I keep a copy of the whole chosen request and restore those four fields, rather than listing each field separately before the overwrite. Everything else still comes from the prepared request. A test should prepare an item with crop Auto, an audio language list and deinterlace Auto. It should then check that the item still holds those choices afterwards while the command is set.